When a user exports a panel row and types a name with the wrong extension in the save dialog, the extension is corrected silently. If a file already exists under the corrected name, it gets overwritten without any prompt. The user should be asked before that file is replaced, because the dialog only confirmed the name it showed.

In TFpanel::ExportarUno, after the save dialog returns a name, the code keeps the path and the complete base name and swaps in the expected extension. Then CopiarSolicitud writes to that destination. The dialog's own overwrite check only covered the typed name, such as otro.txt. So an existing otro.pdf gets clobbered silently. I'll add a check after the destination is built. If it differs from what the dialog returned and the file already exists, I ask through MostrarMensaje with kMensajeConfirmacion. Any answer other than kRespuestaSi returns false. When the name is unchanged, the dialog already asked, so I skip the check to avoid a double prompt.

The data-driven export test needs two rows. Both start from "Delta" with Delta.pdf and otro.pdf already present and the dialog answering otro.txt. The first question (kRespuestaNo) is answered the same way in both rows. The second question, about the overwrite, is kRespuestaSi in one row, which expects otro.pdf written. It is kRespuestaNo in the other, which expects nothing written. Both rows expect 2 messages, which pins down that the extra prompt appears exactly once.